The archive fuzz target runs slowly on the short inputs of the main fuzzing run. A mutated compressed entry often declares an expanded size far beyond what its stream holds, up to 16 MB. The target then spends most of its time clearing that output and scanning it for tags. Short inputs should stay fast. Long inputs from the second run should still reach large declared sizes.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to CDATDoc::OnOpenDocument through the in-memory file. A compressed entry starts its QFS stream with 10 FB followed by a declared expanded size. When a mutation inflates that size, the decoder allocates up to 16 MB, clears the unfilled rest, and the tag scan walks all of it. That cost lands on nearly every input of the main run. I can't reach the decoder's limit from here without changing the format code, so the target will copy the input and adjust it before the open. For inputs of at most 4096 bytes, which is the main run's -max_len in scripts/fuzz.sh, every 10 FB pair gets its next byte zeroed and the one after masked with 0x3F. That keeps each declared size below 16 KB, which is still past any seed model.

The rewrite is blind to structure, so it can also hit 10 FB bytes that are not a stream start. That is harmless: the result is just another input. The loop bound k + 3 < size has to stay, so the last writes stay in range. Inputs longer than the limit stay untouched, so the second run still exercises large sizes. The decoder target uses the same kind of limit, and a small seed is probably needed to fit the main run's length. A check should pin down that short inputs never declare 16 KB or more, and that long inputs pass through unchanged.